When the attribute dialog is opened on a link (an A or AREA element), the link page has no idea which frame set the document is shown in. It also does not know the document's own location. Targets and relative URLs therefore cannot be resolved. The dialog should know the surrounding frame set and the page location so that link editing behaves correctly for framed pages.

Today DialogSession::open loads the document, creates the HostServices and the HostAdapter, and hands the adapter to the bookshop. Nothing records where the page came from or which frame set surrounds it. In the dispatch table, A and AREA map to "LinkPage" with a null factory, and the comment there notes that the page needs the adapter, frames, servant and pvc. To fill that in, the session has to build the frame information before the bookshop takes the adapter. I register the document's location from args.page, then look up the frame set with FramesetManager::find. That lookup uses the document, the page and the "frameset" setting. I pass the result to the adapter through setFrameManager.

The adapter is owned by the bookshop, so the session must own the FramesetManager itself in a unique_ptr. The header only forward-declares the type, so I have to define the constructor out of line next to the destructor, where the type is complete. The destructor should forget the document location as well as the document. It resets shop_ before that, so the adapter probably never outlives the manager it points to, though it is worth a look. find may return nothing when there is no frame set, so the adapter has to accept a null manager. A test should open a link inside a framed page and check that the frame set is found and the location is registered. It should also check that a page without frames still opens, and that closing the session clears the location.